The desk test that tiles and cascades online windows checks that each window's manual panel stays in view, but the check is too lenient. It counts the whole client area as visible, including any scroll bars the pane shows, even though a control under a scroll bar cannot be seen or clicked. It also ignores the row of buttons below the panel: hide-undefined, full-view, and the manual button that restores the panel. The test should fail whenever any of these is covered or clipped after the windows are arranged.

Today VisibleArea takes the client rectangle from GetClientRect, maps its origin to screen coordinates with ClientToScreen, and returns that rectangle. In this MFC-style layout the splitter or pane probably owns its scroll bars as child windows with the AFX_IDW_VSCROLL_FIRST and AFX_IDW_HSCROLL_FIRST ids, so they sit inside that client rectangle. A control hidden under a vertical or horizontal bar still counts as inside, and the ArrangedOnlineWindowsKeepTheirManualPanelsInView test passes in a case where the user cannot see the control.

I want to shrink the area to where the bars begin rather than change ControlsOutside or special-case the test. I look up each bar with GetDlgItem on the same hwnd and use it only if it exists and IsWindowVisible says it is shown. Then I cap area.right at the vertical bar's left edge and area.bottom at the horizontal bar's top edge. I use std::min so a bar lying outside the client rectangle can never widen the area. The edge cases are a missing bar (null handle), a hidden bar, and both bars present at once. The corner square needs no extra handling, because clipping both edges already leaves it out. Since std::min is now used, the file needs <algorithm>, unless something already pulls it in, which still needs a look.

The test itself also checks the three pane buttons, IDC_PANE_HIDE_UNDEFINED, IDC_PANE_FULL_VIEW and IDC_PANE_MANUAL_BUTTON. They live on the PointTable window, not on the manual dialog, so ControlsOutside on the manual hwnd never sees them. Those ids come from resources/manager/panes_ids.h, which has to be included. I compute the view once and test each button's WindowRect with Inside. Any miss is added to cut as the id followed by "outside", so all failures go into the same single expectation.

The failure message now also prints the view rectangle, so a failing run shows both the window geometry and the area it was measured against. What the test should pin down is that, for both tile and cascade, every manual control and all three buttons lie wholly within the part of the pane that is not covered by a scroll bar.